Several test files have drifted from the project's formatter style. Some lines run past the column limit, some calls are wrapped that would fit on one line, and some lambdas are squeezed onto a single line. The tests should match what the formatter produces, so format checks stay clean and later edits do not carry unrelated reflow noise.

In the DynListObjects test, the assertion that `find("absent", "", true)` reports "Name attribute 'absent' refers to invalid dynamic/value list '' (in 'main.v')." sits on one line. That line is probably just over the column limit. The `item-list` assertion right above it already breaks after the first argument, with the expected message on a continuation line. The fix is to give the `absent` case the same shape the formatter produces. The message text, the arguments and the checks stay exactly as they are.

I am doing this through the formatter rather than editing lines by hand, because the other test files need the same treatment. Some over-long `EXPECT_EQ` calls have to be broken, some wrapped calls now fit on one line and should be joined, and a multi-statement lambda needs expanding. Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that the formatter leaves these files alone afterwards.